Many test fixtures repeat the same setup and teardown for the work directory and global registrations. They set DEXTREL_WORK_DIR, install a profile, and then clear the profile, the string table and the variable again. Copies drift, and a missed reset leaks state into later tests. I want this shared and torn down automatically.

Each fixture today calls ::setenv("DEXTREL_WORK_DIR", ...) in SetUp and platform::setProfile(&profile). TearDown then has to remember three steps: platform::setStringTable(nullptr), platform::setProfile(nullptr) and ::unsetenv. The order of these steps varies between fixtures. Some fixtures never install a string table but still clear it. The pattern is duplicated in many places. If a test or fixture forgets one step, global state leaks into the next test.

I'll give each fixture a member, testing_support::TestEnvironment env{...}, built from the work path. Its constructor sets the variable and its destructor restores everything. A member object gets cleanup through the fixture's own lifetime, so no TearDown has to list resets. The member must be declared after dir and work, because it is built from them. Fixtures still call setProfile in SetUp, which stays as it is. I still need to check that the member's destructor resets the profile and the string table. A test should pin down that the profile, string table and variable are all cleared after a fixture is destroyed.